Every SIMD kernel file builds placeholder bodies that only call VEXTARO_UNREACHABLE_KERNEL on platforms without that instruction set, and it has its own per-kernel CPU check. The wanted outcome is for kernels to exist only where they can run, with dispatch choosing among them safely.

Today the NEON row-reconstruction file has two branches. When NEON is available, it defines rows<Bpp>. Otherwise, the #else branch defines a template rows that calls VEXTARO_UNREACHABLE_KERNEL. The explicit instantiations rows<3> and rows<4> sit outside both branches, so they are always emitted, whether or not NEON exists. The x86 files follow the same pattern and also carry their own available() functions. That leaves dead symbols in every build, and every kernel gets queried separately. Other files are moving away from this. The BMP swap, for example, now guards its dispatch with simd::kX86Dispatch under if constexpr and reads a shared simd::cpu() record.

So in this file I move the instantiations inside the NEON branch and drop the #else placeholder entirely. The namespace then closes before the final #endif. The catch is linkage. Any caller that names neon::rows without a compile-time guard will now fail to link on non-NEON targets, so the PNG dispatch probably needs the same if constexpr treatment; that still needs a look. A test should build on both arm and x86 and check that rows<3> and rows<4> give the same output as the scalar path on NEON hardware.